Some pickled data still slips past the decoder's time and memory budget. A Decimal or Fraction built from a huge integer takes time that grows with the square of its size. A MaskedArray built directly through its constructor allocates its data and mask without any charge. An array's restored state can carry a shape tuple of any length without counting its elements. Calls with keyword arguments are accepted even though the special-case checks only read positional ones. The decoder should refuse or charge all of these, so that a small input cannot cost far more than its budget.

Every reconstructing call goes through `_check_call`. Today it requires a tuple of arguments and a dict of keyword arguments, charges the lengths of both as elements, and then hands only the positional tuple to `_check_special`. That gap matters. Every special case, from `ndarray` to `_reconstruct` to `Fraction`, reads its arguments by position, so anything passed by keyword skips the per-class checks. No class this unpickler makes is pickled with keyword arguments, so I will refuse any call whose kwargs is not an empty dict instead of trying to teach each check about keywords. The element charge then covers only the positional arguments, and the refusal message says that only positional arguments are decoded.

The `Fraction` branch already limits arguments to ints, floats, and simple ratio text. It still accepts an int of any size, and reducing a ratio of two huge integers, or turning one into decimal digits, costs time quadratic in its length. `Decimal` has no check at all. I will add a shared bit-length limit on integer arguments. `int()` refuses text beyond roughly 4300 digits, so a limit of about that size, 1 << 14 bits, matches what the language already considers reasonable. I will pull the existing `Fraction` validation into its own function that also calls the integer check, and give `Decimal` just the integer check. A huge value written as text is a separate concern. The `Fraction` regex does not bound the digit count, and that probably deserves its own look. I will not claim this change covers it.

`MaskedArray` built through its constructor currently matches none of the branches, so its allocation goes uncharged. I will charge twice the array bytes, once for data and once for mask, the same factor `_check_state` already uses for masked arrays. The count comes from the length of the first argument, with a minimum of 1, and the dtype from the third argument when it is present. I need to place this branch before the `ndarray` test. Both branches match on `name[1]`, and `MaskedArray` is a different name, so the order is mostly for clarity. I still need to confirm that the position of dtype matches how numpy pickles this class.

In `_check_state`, the shape tuple from `__setstate__` feeds `_array_bytes`, but the tuple's own length is never charged. A shape with a huge number of dimensions, for example many zeros so that the byte product stays small, costs work without tripping the budget. I will charge `_length(shape)` as elements before charging the bytes.

Tests should cover several cases. A `Fraction` or `Decimal` of an int just over 1 << 14 bits must be refused, and one at the limit must be accepted. Fraction text and float inputs must behave as before. A call carrying a non-empty kwargs dict must be refused, and an empty dict must still pass. A `MaskedArray` constructor call large enough to exceed the byte budget must fail. A `__setstate__` shape with an excessive number of dimensions must exceed the element budget.